When compiling source that has a positioned error, the message log records a header naming the module and position, followed by the error text. If the allocation for that header record fails, the error text should still end up in the log as an error message of its own. It should not be dropped or attached to an earlier, unrelated message. Earlier messages must stay intact, and the fatal "could not log" note must still go to stderr. Out-of-memory paths should degrade cleanly, not corrupt the log.

A positioned compile error is logged in two pieces: a header record, which carries text such as "In module", and the error text that follows it. The error text is probably written as a continuation of the most recent record. So if the header's allocation fails, that continuation either lands on whatever message came before (here an earlier warning) or disappears. I still need to check exactly what the logging path does when its allocation returns null. Either way, the warning logged before the compile must keep its kind and its text.

The fix belongs in the logging code. When a header cannot be recorded, the text that would have continued it should start a fresh record with the error kind. The alternative is to drop the text along with the header, but that is weaker: an error with no position is still far more useful than no error. When every allocation fails there is nothing to do but report to stderr, which the code already does with "FATAL ERROR: Could not log error/warning message!".

For the test I swap the state's allocator for a wrapper that fails the next N allocations and then defers to the saved one. I run it twice. With one failure only the header is lost, and I check that log[1] is an error whose text lacks "In module". With 1000 failures I check only that compiling "x = ;" still returns null, the fatal note appears, and the earlier warning is log[0] unchanged. Between runs I clear errors, and at the end I restore the allocator before clearing everything.